The progress estimate can report a completion time that has already passed. This happens when the system clock is set back, or when rounding the projected total down to whole seconds puts it before the current moment. The estimated completion should never be earlier than "now".

Today `Update` takes `elapsed` and divides it by `fraction` to get the projected total. It rounds that total to whole seconds with `std::llround` and sets `estimatedCompletion` to `start.addSecs(totalSeconds)`. Nothing ties that result to `now`. If the wall clock moved backwards, or if `llround` rounds a fractional total down, `start` plus the total can land before `now`. The control then shows a finish time in the past, which reads as nonsense to the user.

The simplest fix is to clamp the completion time against `now` with `std::max`, which needs `<algorithm>`. I would rather not adjust the rounding, for example by using ceil. That covers only the rounding case and still misses a clock that was set back. `remainingSeconds` stays computed the same way, from `totalSeconds` minus the truncated elapsed time. Whether it can go negative in the same situations probably needs a separate look. A test should pin down two things: rounding that would fall below `now` must produce exactly `now`, and a normal case must still produce `start` plus the rounded total.